The test that checks the loader refuses libraries other users may write, or that belong to another user, depends on test order. It installs its library under a name that an earlier test in the same process has already loaded. Because the loader recognises names it has already loaded in this process, the test may not exercise the permission refusal and the final "loads and runs" step on a fresh file. The test should check exactly what it claims, whatever else ran before it.

RefusesLibrariesOthersMayWriteOrOwnWithoutRunningThem installs TestScript as "a.so" and sets modes of 0775 and then 0757. It expects LoadSystems to fail with the "other users may write this file" message and expects that no "tst.loaded" marker appears. When running as root and chown succeeds, it also gives the file to uid 65534 and expects "the file belongs to another user". Last, it resets the mode to 0755 and expects the library to load and the marker to appear. The loader matches libraries by name against what it has already loaded in this process, and other tests in the fixture probably load "a.so" too. So this test's outcome probably depends on whether such a test ran first in the same process. A match by name could skip the file checks, or skip running the library's code, and then the marker or the message would not mean what the test assumes.

I can make the test independent by giving it a name no other test uses. I choose "refused.so" and leave a comment saying why it needs its own name. The other route is to reset the loader's memory of loaded names between tests. That would change how the loader or the fixture behaves only to satisfy one test, and it probably cannot undo a library that the process has already mapped.

Every use of the file name has to move together. That covers the Install call, each chmod and chown, and both expected messages, which contain "Could not load refused.so". The assertions stay the same: the refusal messages, no marker while the file is refused, and the marker present once only the owner may write the file.